Many settings fields on the main form are tied to change handlers. That covers the update URL, the proxy server and port, the sound file, the MSM host, port, sender, password and recipient, the SMTP server, port, from, to and subject, the custom app path, and the eBay login ID and password. Each handler runs on every keystroke and again whenever the form fills those fields in code. The enable check boxes for sound, MSM, email and the custom app behave the same way. These values should be taken from the form once, when the settings are used or saved. Half-typed input and form loading should no longer run settings logic.

Right now ConnectHandlers wires every settings line edit through the onEdit helper to QLineEdit::textChanged. textChanged fires for user typing and for setText calls made in code, so each keystroke in the update URL, proxy, sound file, MSM, SMTP, email, launch-app and eBay fields runs its handler inside Guarded. Filling in a saved value when the form loads does the same. The four enable boxes, chkEnableSound, chkEnableMSM, chkEnableEmail and chkEnableCustomApp, go through onToggle on QCheckBox::toggled and also fire on programmatic changes. The comment above the helpers says this is deliberate: check boxes and edits report programmatic changes because the handlers expect it.

The trouble is that these handlers copy widget contents into program state as they happen. So partial input such as a half-typed port or host, or a password one character at a time, gets pushed through whatever the handlers do. Loading the form also triggers the same work once per field. That is wasted work at best and surprising behaviour at worst. These fields have no immediate effect the user needs to see while typing. Their values only matter when the settings are saved or used.

One option is to keep the connections and switch to QLineEdit::textEdited, which ignores programmatic changes. Another is to wrap the loading code in signal blockers. Neither fixes the per-keystroke problem, and both keep a set of tiny mirror handlers alive. I'd rather drop the onEdit helper and all of its uses, and drop the onToggle hookups for the four enable boxes. Whatever consumes these settings should then read them straight from the widgets at the point of use or save. The toggles that have an immediate visible effect stay connected: chkRunAsTrayIcon, chkStayOnTop, chkStartAtLogin and chkAutoTimeSynch. The buttons, combo boxes and menu items also stay connected through onClick, onChoose and onItem. The comment changes to talk only about check boxes versus drop-down lists.

Several other things must change with this. The handler methods, such as edtUpdateURLChange, edtProxyPortChange, edtMSMPortChange, SMTPPortChange, edtEbayPasswordChange and chkEnableEmailClick, probably become unused and should come out of the class declaration and implementation. Before deleting them I need to check each one for work beyond storing a value. The enable-box handlers in particular may also enable or disable dependent controls, and that behaviour has to survive somewhere. Probably it belongs in a refresh done on load and when the settings are read. The save or apply path and any code that sends mail, MSM messages, plays sounds or launches the app must now read current widget contents, not a cached copy.

Edge cases to watch. The port fields may hold non-numeric or empty text, and the conversion that used to happen per keystroke must now happen once with the same fallback behaviour. Password fields must still be read at save time. A user who edits a field and then closes or applies without leaving it must still have the edit count. Code that runs before the form is shown, such as a tray-only start, must not read widgets that are not yet filled in.

A test should confirm that setting text in these edits from code, and toggling the four enable boxes from code, no longer runs the removed handlers or changes saved settings. It should confirm that after editing the fields and saving, the stored update URL, proxy, SMTP, MSM, sound, launch-app and eBay values match what was typed, with ports parsed correctly. It should also confirm that the tray, stay-on-top, start-at-login and time-sync boxes still react immediately.